The store's source has grown large. It mixes the core accounts, keys, devices and pushes with all of the Web Push machinery: the VAPID key, browser subscriptions and the delivery queue. That makes it hard to read, review and change either part on its own. I want the Web Push side of the store to live in its own source file, with its prepared statements kept apart from the core ones. The store's behaviour should not change.

Today the store keeps one long list of prepared-statement members. The list covers the core statements and also selectNewestPush, the VAPID key reads and writes, the subscription upserts and removals, and the delivery queue statements. The constructor prepares all of them. The main source file also holds the helpers they share: the transaction template, using_ (which resets a statement whatever happens), allRows, and the delivery row reader with its column list. Because the Web Push code needs those helpers, I can't move it out without first moving the helpers.

My plan is to put the Web Push statements into a nested struct that the class holds as one member. They get a prepareWebPush method, which the constructor will call, defined next to the Web Push methods. The VAPID and subscription methods keep their public declarations; I'll only note which file implements them. The shared helpers move to an internal header that both source files include. Store::transaction is a member template, so its body has to be visible wherever it is used, probably in that same header. It is tempting to keep a single flat member list and only split the .cpp. But then the core file would still have to know every Web Push statement, which gives up most of the point. The struct keeps ownership clear.

I need to check that readDelivery and deliveryColumns, which used to sit in an anonymous namespace, don't clash or get defined twice once they are in a header. They likely need to be inline. The existing tests should pass unchanged. I'd add one check that a fresh store still prepares every Web Push statement and that the VAPID key persists across reopen.